The OC and LPCS parts of the TM are still stubs. Even when their hostnames and ports are configured, starting the TM with either part enabled in the start mask reports that part as unavailable and the start fails. Both links should now be built from the configured OC and LPCS hosts and ports and started when enabled, so a TM can come up with the TC listener accepting. The start tests should state that outcome.

At present, `m_initOc` and `m_initLpcs` only check that the host and port keys can be read, then call `m_refuseUnavailable` with "OC" or "LPCS". The `TmStartMask` cases therefore expect "Oc" and "Lpcs" to fail with that part name. "NothingWithoutFlag" expects "OC", and so does `TheWorldStartsTheTmWithTheFlagClear`. With the flag clear, every part is initialised whatever the mask says, and OC is the first one to refuse. Now each function reads its hosts and ports, builds a line handler for the link and places it on the TM. It starts the handler only when the mask enables the part. With the flag clear, a disabled part still gets its handler configured but returns true without starting it. I place the handler before starting it so the old one is retired first and only the published handler ever runs. I build the handlers directly rather than keep the shared `readHostsAndPorts` helper, because I need the values it only checks for.

The test expectations follow from that. "Oc" (NYNNNYN) and "Lpcs" (NNYNNYN) now pass, with the TC listener at `statusAccepting` and no unavailable part reported. With the flag clear, OC and LPCS get past without starting, so the first refusal moves on. The new expectation is "USTM", which probably means upstream is initialised before downstream; I need to check the call order in `m_initTm`. The flag-clear world test must expect "USTM" for the same reason. The "Downstream", "Upstream" and "ImAfterTheListener" cases stay as they are.